The setup panel state that the core logic reads and writes still uses the form designer's widget names: Edit2, Edit6, Label28, Label46, ComboBox1, StringGrid1, CheckBox2 and so on. Code that fills in the panels, and the tests that check them, are hard to read and easy to get wrong. Nobody can tell that Edit6 is the estimated time or that CheckBox2 is "Use Auto Increase" without looking at a comment. Every panel field should have a name that says what it holds. Behaviour, formatting and displayed text must stay exactly as they are.

The panel functions in this file write panel state only through `setup.panels`. `estimatedTime` writes the hh:mm:ss string into `Edit6`. `updateModeCaption` picks its caption through a reference to `Label46`. `updateModulationCaption` does several things. It sets `Label28` to "No Modulation", "Modulation Depth = 100%" or "Modulation Depth = 80%" depending on the modulation index. It then copies that caption into `Label61`, writes the modulation text into `Edit21`, and sets both combo boxes' index and text. `displaySetup` derives five enabled flags from `CheckBox2`, formats about a dozen numeric values into `EditNN` fields, sets the two EUT radio indices, and fills `StringGrid1` for rows 1 to 30 whose frequency is positive. None of this is wrong. The problem is that each line makes the reader stop and map a widget number to a meaning.

These names are not doing any real job. The `SetupPanels` struct already describes itself as the only thing the core touches, never a widget, so nothing requires the fields to match widget identifiers. One option is to keep the names and rely on the trailing comments in the struct. That is what we have now, and it doesn't help at the point of use. Another option is to add descriptive accessors or aliases over the old members. That would leave two names for every field and double the surface. A straight rename of the members is simpler, and the compiler will find every use.

I'm choosing names by role. Edit controls become `...Text` (`startFrequencyText`, `dwellText`, `estimatedTimeText`). Combo and radio indices become `...Index` (`modulationIndex`, `eutStatusIndex`, `testTypeIndex`). Captions become `...Caption` (`modulationCaption`, `modeCaption`), and enabled flags keep an `Enabled` suffix. The single-frequency copies get a `single` prefix: `singleModulationCaption`, `singleModulationIndex` and `singleModulationName`. `CheckBox2` becomes `useAutoIncrease`, so the enabled-flag assignment in `displaySetup` now reads as what it is. `StringGrid1` becomes `customGridCells`, and it keeps its [column][row] addressing with row 0 holding the headings.

Everything apart from the names has to stay put. That includes the chained assignments, the format widths (three decimals for grid frequencies, one for levels, two for step and auto levels), the 1-to-30 row loop that skips empty points, and the caption selection for each modulation index. I'm only swapping identifiers, not restructuring logic.

The rename reaches beyond this file. The struct definition changes, along with the validation code that parses `Stepedit`, `Edit5` and `Edit7`. The pre-scan guard that clears `Button9Visible` and `RadioGroup1` changes too, as do the panel tests. Whatever front end binds real widgets to these fields will also need the new names. I still need to search for that binding code, since a missed reference there won't necessarily be caught if it works by string or reflection.

For tests, the existing panel tests are the right ones to pin this down. Their expected values stay identical and only the field names change. Estimated time should still read "00:02:12" and then "00:00:00". An IEC preset should still give "Modulation Depth = 80%" on both captions and "1 KHz AM" in the name fields. `displaySetup` should still produce "81", "2.50", "2.0", "123.46", "7", "1" and grid cells "150.250" and "3.2". Read-back through `setupEditExit` should still return what was displayed. If every existing assertion passes unchanged apart from the renamed member, the rename is behaviour-neutral.